Enemy updates and spawning draw on one global random state and a global enemy list, so a game's outcome depends on hidden shared state. Tests that build a Game cannot isolate or reproduce enemy behaviour. Each game should own its enemies and its randomness.

Right now updateCharacters steps the player and then calls updateNPC on every enemy in the roster. updateNPC reseeds a global chance source from the enemy's own seed each tick. Spawning works the same way: spawnWave and spawnReinforcements draw offsets from that global state and push enemies into the global enemies vector. Two games in one process, or two tests, therefore share randomness and enemies. I will pass a Chance by reference all the way down. updateCharacters takes one and forwards it to updateNPC. The spawn functions take the roster and the chance explicitly. I prefer this to resetting globals between tests because the dependency stays visible in every signature.

The eraseEnemy loop keeps its behaviour. It rereads the size at each step, and an enemy that shifts into an erased slot waits for the next pass. The callers of updateCharacters and the spawn functions need a look so they pass game.enemies and game.chance. Tests should build the game and drive game->enemies with game->chance. They should confirm that a spawned enemy still cycles its four walk images and that piled enemies still each draw as their own figure.